When someone types or changes the object name in an observer log entry, the entry keeps the type, magnitude and place that were filled in for something else: the finder's target, the selected list entry, or the entry as it was loaded. Typing "M 42" over a prefilled planet saves M 42 with the planet's data, and a note like "clouds" gets some object's place. On save, the object data should match the name: a catalogue designation or a name from the finder's named lists gets that object's values for the entry's date and time. A name found nowhere gets no object. An unchanged name keeps its values, and the finder's target stays as it was.

Today TakeWorkedObject fills the edit record from the finder's target if one is selected. Failing that it uses the list entry at the entry's time, and failing that the current object. With `withName` it also writes the target's or entry's name into `r->name`. After that nothing links the name to the values. The form lets the user retype the name, and the save writes whatever type, magnitude and place were already there. A loaded entry has the same problem: its stored place survives any rename. The cause is simply that the record does not remember which name its object values belong to.

So I want ObserverLogState to carry that name, objectDataName, and to set it wherever values are taken. I'll split TakeWorkedObject: a value-taking part returns the name it used, and the wrapper stores it. That name is the target's, the entry's, or "" for the current object. I cut it at kObjectNameChars, the same width SetLogText writes, so that a prefilled name compares equal to what ends up in the record. LoadObserverLogAt sets it to the loaded record's name, which lets an unedited entry keep its stored place. ResetObserverLog clears it.

Before a save, a new TakeObserverLogObjectOfName compares the record's name with objectDataName using SameNameCaseAndBlanksAside. The comparison ignores case and blanks so that retyping "m42" over "M42" does not throw away values the user never meant to change. If the names differ, the new name is looked up, first as a designation (ReadDesignationText then GetObjectByDesignation), then as a name in the finder's named lists (FindNamedListRow then GetObjectByKind). A found object's values go in through TakeRecordValues, the same path prefilling uses. Otherwise the record gets kLogNoObjectType with magnitude, RA and Dec at 0. Either way objectDataName becomes the record's name, so a second save does not look it up again.

I could have re-run the lookup on every save. That would overwrite values the user accepted from the finder, and it would break the documented rule that an edited entry keeps its stored place. I could also reuse the finder's search as it is, but the catalogue search makes whatever it finds the target. That is why FindNamedObject copies `selectedObject` before the lookup and restores it afterwards, so the log never changes what the finder points at. To read designations I want the same prefix-matching rules the record reader uses. DesignationOfPrefix now calls a shared FindDesignationOfPrefix, and I expect ReadDesignationText to use it as well, though that still needs a look.

Some edge cases matter. With `withName` false, the worked object's name is still recorded, so if the entry's own name differs, the save looks that name up. That is the intent: the values belong to the worked object, not to the entry. The current-object case records "", so a blank name keeps those values and any typed name triggers a lookup. I also still need to wire TakeObserverLogObjectOfName into the form's save path, before the record is written, and check that nothing else changes `r.name` without updating the tracked name.

Tests should pin down several things. A prefilled finder name kept as it is, and also re-cased or re-spaced, keeps its values. "M42" and "M 42" typed over another name give M 42's values. A planet or bright-star name resolves through the named lists. An unknown word gives kLogNoObjectType with zeros. The finder's selected object is the same before and after. A loaded entry saved unchanged keeps its stored place, and after a reset the tracked name is empty.